The archive control test file defines its own complete stub of the private data element interface. It spells out every getter, setter and persistence method just to hold a name and a transient value. Other tests probably need the same kind of fake, so this boilerplate gets copied around. Each copy has to be edited whenever the interface gains or changes a method. I want one shared, reusable fake data element that test files can include. This test should use it instead of its private copy, with no change in behaviour.

Right now the anonymous namespace in this test declares a struct named Element that implements PXKRT02::IPrivateDataElement by hand. It keeps a std::string name and a com::Variant value. Name and TransientValue read and write those two fields. Every other accessor returns zero, an empty Variant or false and does nothing. The persistence hooks (InitNew, the PropBag and Dtm/Doc variable read/write methods) all return true. The struct has an explicit constructor taking a name and an optional Variant. The tests in ArchiveControlTest build elements as Element(name) or Element(name, value).

The problem is duplication. Any change to IPrivateDataElement breaks every hand-rolled stub like this one. I'll move the fake into a shared header under tests/support and give it the exact semantics of the current struct: the same fields, the same constructor signature with a defaulted value, the same trivial returns. I'll also keep the name and value members public, in case tests poke them directly. I'll check how the fixture uses them. Rather than renaming every use site in this file, I'll add a using alias, Element, that points at testsupport::FakeDataElement. That keeps the edit small and readable. A mock framework type is another option, but the existing tests rely on the stub actually storing values, so a plain fake fits better.

The new header and its namespace have to be created. The test build target may need the support directory added to its include path, or a support library linked; that still needs a look. Other test files that carry similar copies could switch later. This file's existing tests should pass unchanged. They pin down that Name and TransientValue round-trip through the shared fake exactly as before.